Saving a record can damage its file if the save fails or the process is killed midway. Today a store overwrites bytes the header still points to: the last entry is rewritten where it stands, and a name's index line is rewritten in place. An interrupted write can therefore leave the file matching neither the old state nor the new one. Every save should leave the file reading exactly as before or exactly as after. Files should also not grow without bound when a large record is saved again and again.

Right now the container keeps a fixed 1024-byte header of "name:offset:length" lines and the copies after it. A store of the entry that reaches the end of the file goes back to that entry's offset and writes there. If the new text is shorter, the old tail stays behind and the file size does not change. If it is longer, the file grows from the same offset. Any other update appends a copy and rewrites that name's header line where it stands. Both paths overwrite bytes a reader currently trusts. A crash halfway through an in-place copy leaves the header pointing at half-old, half-new text, and a torn header line can break the whole index.

I don't want to rewrite the file whole on every save: a temporary file renamed over the original needs a sync, and that costs far more than an append. So the ordinary path becomes append-only. The new copy always goes behind everything, even when the current copy is last. Its index line goes into the header's free space behind a blank line. Since parsing stops at the first blank line, readers do not see the new line yet. Commit is a single byte: the line feed that ends the last line in force turns into a space. The blank line's own feed then ends that line, and the new line joins the index. That turns "record:1024:25\n" into "record:1024:25 \n". So parseDecimal has to accept the trailing space in the length field, and I need to check that it does. A name can then occur twice. It keeps its first position in the listing and takes the values of its last line, which is what Entries::set should already give when it updates an existing name.

The whole rewrite stays, but only for three cases: the header has no room for another line, the file has no index line yet (the first store writes a complete header), or dead copies make up more than half of the file and at least 64 KiB. The minimum keeps small files from being rewritten over a few stale bytes. I also need the count of dead bytes, deadBytes(), so the decision can be made and tested. A rewrite writes one line per name and only the copies in force. saveIndex() on a reopened file likewise writes the deduplicated index back.

Edge cases to cover: a header whose last line has no line feed of its own cannot take the byte flip, so it falls back to a whole rewrite. Leading whitespace before the first line must be skipped when looking for where the lines in force end. An out-of-range entry must still be repaired by the normal store, but whether the header gets a new line or a whole rewrite is no longer something that test should fix. It should only check the copies after the header and the reopened listing.

The existing file-layout tests encode in-place rewriting and have to be rewritten. The two-entry test now expects the space-joined lines and a third "record" line, and saveIndex must produce the clean header afterwards. The multi-byte test changes only by the inserted space. The shorter and longer rewrite tests merge into one test that runs both addOrUpdateEntry and updateLatestEntry. It checks that the old copies stay, that the header has three lines, and that dead bytes equal 29 + 25.

I also want a test that stores until the header fills and checks the compacted layout and a reopen. Another test saves a 20000-byte record thirty times and bounds the largest size by twice the live bytes plus 64 KiB. At the store level, saving a task again must grow its file by the new copy rather than keep its size.